The page message router now records each found video as a structured item with its source page and an address made absolute against that page, and its handler takes the whole page context instead of only the main view string. The page-message fuzz target still passes a plain string and compares plain strings, so it no longer matches the router's interface. Update the fuzz target so it exercises the router as it now works. It must keep checking that every video in the list came from a capture or an allowed body entry, with both resolved against the page.

The fuzz target decodes flags, a message name, a main view string and a body into a ScriptValue. It may pre-fill FoundVideos with an earlier player URL, movie list and iframe list, and then calls router().handle(found, name, value, mainView). It then checks invariants. For playVideo, the movie list must equal exactly the taken player URL as a single string. For didFetchTableOfContents, each movie-list string must be either a capture from this message or a body entry that passes filter().passesTableOfContents on its lowercased form.

The router's movie list no longer holds strings. It holds FoundVideo items that carry a kind, the page they came from, and an address made absolute with VideoAddress::absolute against the page address and its field text. The handler also takes a PageMessageRouter::Page. The old checks compare raw strings to these items and can no longer compile, let alone hold. A relative entry in the body would also come out of the router looking different from how it went in.

I will build one Page up front from the main view, with empty field text, and pass it to handle. Every check then resolves candidate strings through VideoAddress::absolute with that same page address and field text, and compares the result with video.address. I could instead strip the list back to plain address strings and keep the old comparisons. That would drop the check that the router records the right page, and it would still fail on relative entries. Resolving the candidates the same way the router does keeps the fuzz target an independent check of the intended behaviour. The pre-filled earlier movie list also has to become a single FoundVideo of kind Address built from kEarlier, so that the before/after comparisons still work.

For playVideo I will require exactly one video. Its page must equal page.address and its address must equal the resolved form of the taken URL. The rest of that check stays as it is. isCaptured and filter().passesPlayVideo still look at the raw taken string, because the capture and the filter work on what the page sent. For the table of contents I need two new overloads. One isCaptured resolves each capture's address against the page. One fromBody walks the body entries, resolves each one, and applies passesTableOfContents to the lowercased raw entry rather than the resolved address. Either may make the video acceptable.

For edge cases, body entries and capture addresses can be empty, so both loops have to test for a value before resolving it. Two different raw entries may resolve to the same address, which is why the check looks for any match instead of pairing them by position. The non-empty checks on the movie and iframe lists stay the same. The iframe list is still plain strings. Whether the router's filter really runs on the raw entry rather than the resolved one still needs a look, so that the fuzz target's choice matches it.

The fuzz invariants are the tests here. After a playVideo that takes a new URL, the list must be exactly one video tied to the page with the resolved address, and the selection, retry flags and table reload must all be requested. After a table-of-contents update, no video may appear unless a capture or a filtered body entry accounts for it once resolved against the same page.